The buttons on the SuperUser page (analog and digital read-outs, output, power and battery get/set) still act while another board action is running. The clearest case is the board search and full read-out at start-up or on Connect. A click in the middle sends its own commands to the board in the middle of the other exchange. That can garble both and leave the page showing values that do not match the board. While an action is in progress, these buttons should do nothing. Once the running action is finished, they should work as usual.

Every SuperUser handler opens with a `CActionFeedback` guard, passing either 0 or the line count from `m_settings->LinesOf(...)`. It then goes straight on to query or write through `m_settings`. The guard only provides feedback. Nothing in these handlers checks whether some other action already holds the line. The connection path builds its guard with `StepBy::Call` and steps it from the `ReadAll` callback. Updating that progress probably lets queued clicks through, so a SuperUser slot can run inside a read-out. The start-up connection in the `MainWindow` constructor now runs after `show()` and behind such a guard, so that window opens up too.

The guard is where the decision belongs. `CActionFeedback` gains `Refused()` on an instance and a static `MayStart()` for callers that do not build a guard. In each SuperUser handler I keep the guard as the first statement and return at once if it is refused, before reading any widget or touching `m_settings`. I prefer this to calling `MayStart()` first and then building the guard. Asking the guard itself keeps the check and the claim in one place, so a handler that passes cannot race with another between the two steps. In these handlers the guard already comes before any form edit. That means nothing needs reordering, unlike `CGeneral::SetDateTime`, where the guard has to move ahead of the automatic clock fill-in so a refused call leaves the edits alone.

Edge cases matter on both kinds of handler. For the Get handlers, a refusal must leave the fields exactly as they were. It must not blank them or show a failed reading. For the Set handlers, a refusal must write nothing, including the partial case where power or output modes come from combo indexes. I still need to check that a refused guard's destructor does not restore the cursor or clear progress owned by the running action. The same treatment is needed in `CWake::SetInfo`, in the `TabChange` prompt, in `CGeneral` (time, file generation, configuration load) and in `MainWindow::Admin`, `Standard` and `Connect`. `Connect` splits into `RunConnection` so the constructor can reuse it with its own guard.

A test should hold one guard active and then call each SuperUser slot. It should confirm that no command reaches the board and that the line edits and combos keep their prior contents. It should then release the guard and confirm that the same slots read and write normally again.